Quellora stays silent about audio its tap does not take. An application that plays on a device other than the default output looks the same in `quellora apps` and in the apps panel as any other direct or levelled one, and `quellora status` gives no sign when the audio server reports that some audio passes unlevelled, for instance because it would loop back into the pipeline. Users need to see both so they know why some sound is not levelled. The simulated audio server used in tests also has to behave like real servers when the default output is unplugged.

The simulated HAL's ProcessProfile carries a bundle ID, name, icon, binary and directOutputReason, but nothing about where a process plays. I give it an outputDeviceName, empty meaning "follows the default output", and have the process read it back as a string property. For the system side, I keep an unlevelledAudioReason_ string next to defaultOutput_ and add setUnlevelledAudioReason. It announces 'unlv' on the system object only when the value actually changes, so a repeated setting does not notify. The real model and controller then have to turn these into ListedApplication::outputDeviceName and into the mode text "on, some audio passes unlevelled: <reason>". That needs escaping in the CLI table and a "plays on <device>" detail in the apps panel that takes the place of the direct-output reason text.

removeDevice currently clears the default output when the unplugged device held it. Real servers instead move the default to a remaining output. So after erasing the device, I pick the first non-aggregate device left in devices_ and make it the default, and fall back to kAudioObjectUnknown only when no output remains. The header comment has to say so.

Tests should pin down several things. An application whose processes differ, one naming a device and a tab that does not, is listed as an application with an empty device, while one whose only process names a device is listed with that device. The mode text gains the unlevelled suffix and drops it again when the reason is cleared. The apps panel shows "plays on Headset".